The rotating log asks for its file's length after every message, and that is its only way to notice that someone else truncated or moved the file. It costs a system call per message, and it still cannot tell that the path now names a different file or that the file was deleted. The log should write to the end of its file wherever others have left it, count its own bytes, and check the file against its path only now and then. The OS layer must support that: opening for appending, and asking an open file or a path which file it is, without ever asking for times.

Today QuerySize calls statx on the descriptor with AT_EMPTY_PATH and STATX_SIZE alone. It falls back to fstat when statx is missing (ENOSYS), is refused (EPERM), or does not report the size, and OsFileGetLength64 is its only user. OsFileOpen maps create and truncate onto open flags but has no way to ask for O_APPEND. The size is all the log can learn, and it learns it only through the descriptor.

The log's new scheme needs two things from this layer. Its writes must land at the end even when another process has written or truncated the file, which is what O_APPEND gives. I'll map the log's append flag onto it next to the truncate mapping. Its occasional check, once per 64 KiB or per second according to the benchmark notes, must also compare the open file with whatever the path names now. Device and inode tell whether the path still names the same file. A link count of zero says the open file was deleted. The size still reveals a truncation.

I'll generalise QuerySize into one Query routine rather than write a second one beside it, because the fallback rules have to be identical. Query takes either a descriptor or, when fd is -1, a path. The path form calls statx with AT_FDCWD and flags 0 so that it follows links the way stat does, and its fallback is stat instead of fstat. The caller passes the mask, and success now requires every requested bit to come back, not just STATX_SIZE. The device comes from stx_dev_major and stx_dev_minor through makedev, which needs sys/sysmacros.h; I'm fairly sure statx fills those whatever the mask says, which is why the device has no mask bit. The identity mask is STATX_INO | STATX_SIZE | STATX_NLINK. No time bit goes in, because on Linux 6.13 and later merely looking at the times gives the next write a fine-grained stamp and dirties the inode. OsFileGetLength64 keeps asking for STATX_SIZE alone.

On edge cases: any other statx error still returns false. For a path that means ENOENT after a move or delete, and the log can read that as "the path no longer names my file". When statx succeeds but leaves out a requested field, we drop to fstat or stat, which does read times. That should be rare, and it is no worse than the old behaviour. On the size-only call the device, inode and link fields are copied from whatever statx left there. Only the size is meaningful, and OsFileGetLength64 reads nothing else. The stat fallback fills all four fields properly.

Other pieces have to move with this. The shared header needs the identity struct and declarations for OsFileGetIdentity and OsFilePathIdentity. The system-call seam probably needs a stat entry if it lacks one. The log file switches its open flags to append and measures identity through these calls. The benchmarks' recording hooks must log each statx by path or descriptor with its mask and flag any time bits.

Tests should fix several things through the seam. The path form uses AT_FDCWD with no flags, and the descriptor form uses AT_EMPTY_PATH. No mask ever includes a time bit. ENOSYS, EPERM or a partial mask falls back to fstat or stat and yields the same values. The length query still asks for the size alone. Against real files, a handle's identity matches its path's, a rename or replacement changes the path's identity, and an unlink drops the handle's link count to zero. A file opened with the append flag also gets O_APPEND.